The Audit and Add New Files menu commands do nothing today. Users want to pick an existing checksum list and have its tree audited, with changed, missing, new and moved files told apart. They also want the chance to update the list, and Add New Files should extend it. This should work for every list kind.

Today the command file launches jobs for creation, verify, command-line verify and select verify, each guarded by the window state. Nothing runs an audit. The form's Audit and AddNewFiles commands need a handler in the same style. It should return at once while `state.Busy` is set, then set `state.JobMode` to `ModeNone` and launch an `AuditJob`. That job takes the mode, a `ListKindOfPath` so the chosen list is read by its own kind, and the open dialog built by `AuditDialog(mode, filter)`. The filter is passed in so the wiring can offer all list types through `AllListsFilter()`. One function covers both commands, with `AuditMode` telling them apart.

The audit also has to walk the tree the same way Create from Folder does, skipping the list itself and its replacement names. So I am pulling `WalkListableTree` out of `ListTree` instead of copying the walk. A test per kind should build a tree and create its list, then change, remove, move and add files, including empty ones. It should check the counts in Label1, the "Update List?" question, and that the updated list verifies again.